Each color-correction program builds and keeps its own gamma lookup tables, one per exponent and resolution. With many filters, or many threads each holding a program, the same large tables are rebuilt and stored again and again. That wastes memory and the setup time spent on every new program. The tables depend only on the exponent and on fast mode, never on the program, so the process should build each one once and share it among all programs and threads. The output of gamma correction must stay exactly as it is today.

Right now TColorProgram::GammaTable looks up tables_, a member map keyed by the exponent and the fast-mode flag. On a miss it fills a vector. Entry i stands for -32768 + i, or -32768 + 64 i in fast mode. Each entry is the signed power of the normalised value, scaled by kFullIntensity, clamped to the int16 range and truncated. The vector has one entry more than the indexes reach, because vector kernels may read one past the end, and that last entry copies the one before it. At full resolution that is 65537 int16 values per exponent, and every program pays for them, even programs that share an exponent.

Nothing in a table depends on program state. So I am moving the cache out of the class into a function-local static map in an anonymous namespace, shared across the process. Because programs on different threads may compile at the same time, I guard the map with a std::mutex. I take the lock for the whole lookup and build, so two threads never build the same entry at once. The lock is held only while compiling, not while kernels run, so the cost is small. Each table sits in a unique_ptr, and std::map never moves its nodes, so the pointer GammaTable returns stays valid for the life of the process. Programs can keep raw pointers in their steps as before. The tables are never freed or changed once built, which is why readers need no lock. The trade-off is that memory for an exponent is kept after every program using it is gone. That seems right for a small set of exponents.

The header loses the GammaTable declaration, the tables_ member and its now-unused map and memory includes. The source file gains map, memory and mutex. The call sites in AddEntry probably resolve to the free function without edits, though that still needs a look. Keys are exact doubles, as before.

Tests should check that two separate programs compiled with the same exponent and mode produce identical output. They should check that the padding entry equals the last real entry in both modes. A test that compiles programs on several threads at once should show consistent results.